The app's device-list and device-selection API still says "AirPlay" (availableAirPlayDevices, selectAirPlayDevice, selectedAirPlayDevice, and their change signals), even though the list is really the set of speech output targets. The names should say "speech device" throughout, so the code describes what it actually handles.

Today DaemonClient stores the device names from a command_result "devices" array in availableAirPlayDevices_. It exposes them through availableAirPlayDevices() and announces changes with availableAirPlayDevicesChanged. TerminalSessionController has selectAirPlayDevice and selectedAirPlayDevice, and the voice panel's picker calls these; choosing an entry sends set_tts_device with a deviceName. The behaviour is fine. Only the names tie it to AirPlay, while the picker's first entry is "Standard-Ausgabe", meaning default output. I'm renaming to availableSpeechDevices, selectSpeechDevice, selectedSpeechDevice and selectedSpeechDeviceChanged, with no compatibility aliases, since every caller lives in this project.

In this protocol test, the assertions keep checking the same things under the new accessor. The "Küche"/"Büro" list arrives intact. A later command_result carrying only tts_enabled leaves the list at 2 entries. The string "false" turns tts off, and a real boolean true alongside devices does not turn it on. Elsewhere I update the panel, the controller and window tests, and probably any QML or other callers, which still need a look.